The simulated drive registers its command handlers against bare hex opcodes (0xBB, 0x5A, 0x2A, 0x28 and so on), and the CDB template table spells out the same bytes again. Nothing ties these literals together, so a typo or a mismatched opcode between the templates and a handler goes unnoticed, and a reader has to remember what 0xAC or 0x35 means. I want every place that names a SCSI/MMC opcode to use one shared, readable definition, with the simulator's behaviour left exactly as it is.

In the control-handler installer, InstallControlHandlers calls drive.Handle with raw bytes. Several of these registrations wrap an earlier handler fetched through drive.HandlerFor with the same literal, for example ModeSenseWithWriteParameters around HandlerFor(0x5A) and BusyWhileFormatting around TimedRead(HandlerFor(0x28)). If the two bytes in such a pair drift apart, the wrapper ends up decorating the wrong command. The recording, identify, core and standard installers do the same thing, and the CDB template builder duplicates the whole opcode list, so each value is written down in several independent places.

I plan to pull the opcodes into a shared header with named constants, include it in each file, and replace every literal. I am not moving the handler tables into some data-driven map. A mechanical rename keeps the order of registration, and that order matters: ModeSense10 from the identify set, Read10 and TestUnitReady must already be installed before this file wraps them, so every call has to stay where it is. The constant names follow the existing CdbRow spellings (SetCDSpeed, ModeSense10, ReadDVDStructure), which keeps the template table and the handlers readable side by side. The vendor DF sub-codes in the vendor handler get their own small namespace, because 0x03 or 0x0F as a second or third CDB byte is not a top-level opcode.

Nothing here should change behaviour, so the header's values must match the removed literals byte for byte. I still need to check that the constants are uint8_t-compatible for both Handle and the initializer_list in the template table. A test should build a CDB from each template row, send it to a simulated drive, and assert that it reaches the handler expected for that opcode. It should also confirm that the wrapped handlers, such as busy-while-formatting on Read10, still take effect.